Programs and benchmarks each build the catalogue store from a path by naming the SQLite-backed store type directly. Front ends should depend only on the general store interface and obtain a store for a path through one shared entry point, so the backend can change without touching them.

This small program sets up a file system with no drives, attaches a folder as a drive, builds a `KillingHost` from the fourth argument and runs a `DiscScanner` over the drive. If the scan finishes, it prints "not killed" and returns 1. Today it builds a `velorin::CatalogStore` by value from the first argument. Once `CatalogStore` is only the interface and the SQLite store sits behind a factory, that by-value construction no longer fits. The factory probably returns an owning pointer, since the benchmarks assign its result where `std::make_unique<CatalogStore>` was used before.

So I hold the owner in a const local and pass `*store` to the scanner, which takes a reference. I am not naming the SQLite type here. Only tests that need backend-specific calls such as `InsertEntry` should name it. The owner is declared before the scanner, so it outlives the scanner. The exit codes stay as they are: 3 when attaching fails, and 1 when the scan is not killed. A test should check that this program is still killed mid-scan at the given count.